When a reference channel is set in the window (the channel-reference field filled in), nothing checks that the audio the preview plays, or the clips that "Export events" writes, match what edf2wav produces for the same recording with --ref. Users expect the window and the command line to give byte-identical output for the same settings. If they drift apart, files made in the GUI cannot be reproduced from a script. The derived-channel path needs this same-bytes guarantee for both playback and event export.

The existing tests compare the window's event export with the command's output file by file: each lists a directory, compares names, and then compares bytes. A similar comparison is needed for a derived channel, one rebuilt against a reference. The window takes the reference through EdtChannelRef1, and edf2wav takes it as --ref 2. Because the GUI and the command probably build the derived signal along separate paths, a mistake in only one of them would go unnoticed. Two outputs carry that signal. One is the preview's OnConvertForPlayback over the whole recording, using an empty TTimeWindow. The other is the clip files from BtnExportEvents.

I am writing this as a behaviour test rather than a unit check on the reference arithmetic, because the promise I care about is that the outputs are identical byte for byte. I run edf2wav through QProcess with -q and -f. First I compare the full-recording output against the playback bytes, then delete that file so it does not appear in the directory listing. For export, the dialog answers "", "1", "3" and the command gets --clips --pad 1 --clip-length 3. These probably line up as prefix, pad and clip length, but I should check the dialog's prompt order to be sure. The test runs under invariant format settings so that number formatting cannot break the comparison.

The edge cases need some care. The two sorted file lists must be equal, and more than one clip must be written so the test does not pass on an empty or single-file result. The first failing file is reported by name. If the comparisons fail, the fix goes into whichever path applies the reference differently, playback or export.